When a server recovers and its silence that was meant to last until recovery ends, the program records this in the catalogue exactly as if the operator had changed the server. That can overwrite a silence the operator set again in the meantime. Only operator actions should count as changes to a server.

Right now ServerSilence::endAtRecovery calls apply with Kind::Off. That goes through the single Store callback, and FormMain wires that callback straight to ServerCatalogue::SetServerSilence. So the catalogue cannot tell the operator turning a silence off apart from the program ending it at recovery. The catalogue header now says operator changes raise the Revision, and things the program writes by itself do not. It also offers EndSilenceAtRecovery, which keeps any silence set anew in the meantime. To route to that, the Store callback needs to know who is acting.

I'll give the Store an Origin argument, Operator or Recovery, and have ServerSilence pass it through a private store helper that both apply and endAtRecovery use. In FormMain, a small function in the anonymous namespace picks EndSilenceAtRecovery for Recovery and SetServerSilence otherwise. The lambda could have been inlined into the constructor, but a named function reads better. The row model is still updated locally either way. Other places that build a ServerSilence with the old two-argument callback probably need updating, the tests included. A test should check that a silence set until recovery, followed by a recovery, reports Operator and then Recovery.